Trilinear mipmap filtering sometimes produces a channel one below the exact value. The single-precision weights for the two levels can sum to just under one, and the sum is truncated. Blending between levels should give exactly what a reference with exact weights gives, with no one-below tolerance.

In BlendLevels I sample level d - 1 and level d into a two-element tap array. I form weights 1 - f and f in single precision and hand both arrays to __glBlendTexels, which sums them in extended precision and truncates. Here f is the fraction of lambda, forced to zero when it is NaN or outside [0, 1). Rounding 1 - f can leave the two weights totalling a hair under one. An integer-valued blend then truncates down a step. The perspective test tolerates exactly this as "slips", and I want that tolerance gone.

The linear filters have the same weakness. I am moving them onto dedicated two-texel and four-texel blends whose fractions give weights that sum to exactly one. BlendLevels should use the same two-texel blend rather than keep its own weight array. The blend takes t0, t1 and f directly, plus a flag. For the level blend the flag is true: at a halfway index, level d's texel wins. The linear filter passes false, so its first tap wins there. The NaN guard on f stays as it is. On the test side, the model's level blend and bilinear reference should compute 1 - fr and the tap weights exactly in long double. The perspective test should then require every covered pixel to lie within the model's span, with no slips allowed.